The test fixture's helper for answering the next message box only handles "No" as the second button, so "Cancel" answers press the wrong one. After the box is clicked away, the page also never regains activation, unlike under a real window manager. That skews tests that depend on focus or the active window, such as pressing Retry after a pulled card.

Today answerNextBox polls every 10 ms for an open MessageBoxDialog. Once it finds one, it stops the poll, runs the optional inspect callback, and clicks secondButton() only for QMessageBox::No, otherwise firstButton(). A test that answers Cancel therefore accepts the box instead. Also, once the dialog closes, no window becomes active again under the offscreen test setup, so later checks of focus or active-window behaviour on the page see a state no user would. I treat both No and Cancel as the second button.

After the click I schedule a zero-delay single shot that calls QApplication::setActiveWindow on the page, the way a window manager reactivates the parent once a dialog goes. The lambda holds a QPointer to the UninstallView captured when the helper is called, so a page destroyed before the timer fires is skipped. Tests should cover a Cancel answer taking the second button and the page being active again afterwards.